Every editor test has to name the edition twice: once for the sample copy ("diablo" or "hellfire") and again as a separate tag like "diablo7" or "hell1" when opening the editor. The two can disagree without anyone noticing, and the tag strings mean nothing to a reader. The sample copy should know its own edition, so that opening an editor needs only the sample. Coming tests for text tables also need easy ways to write a little-endian value into the copy, find where a stored pointer leads in the file, and state expected text bytes.

Today SampleCopy takes an edition name only to pick the sample file and build its path. Nothing else in it knows which edition it holds, so openEditor takes a tag string and looks the edition up with editionForTag. Each test therefore carries both "diablo" and "diablo7", or "hellfire" and "hell1", and nothing ties them together. I want SampleCopy to hold a reference to the matching Edition, set in the constructor from the same name. Any name other than "diablo" maps to kHellfire, which fits the two names the constructor accepts. The reference must stay valid for the object's whole life, which holds if kDiablo and kHellfire are long-lived objects from exe/Edition.h; that still needs a look. openEditor then reads sample.edition, and every caller drops its tag argument. That covers the base-items safety tests and the file-saves tests, and probably other editor tests too.

With the edition in hand, a pointer stored in the file can be turned into a file offset by subtracting the edition's pointerDelta from the four-byte little-endian value read there. I keep this as a small target helper on the copy rather than repeating the arithmetic in each test. For writing, I add pokeLE, the counterpart of readLE. It splits a value into width bytes, least significant first, and hands them to the existing poke. At the namespace level, beside le, a textAt helper gives the expected-change map for a run of text bytes. It deliberately leaves out the terminating zero, because whether one is written, and where, is for each test to state.

Tests should pin down that each sample opens with its own edition. The file-saves test for both editions does this already through the names it reads. Pointer targets should also match known text locations once tests for text tables use them.